Grid cells cannot show a tooltip today. Hovering over a cell gives nothing, so there is no way to explain a cell, for example why it is marked or refused. The grid's owner should be able to supply a per-cell tooltip that appears when the pointer rests over that cell.

The grid already hands most behaviour to its owner through std::function hooks, such as onSetEditText, onTopLeftChanged, onTimedScroll and the input handlers. I add one more hook that takes a column and a row and returns a QString, where an empty string means no tip. That fits the existing pattern better than subclassing or a fixed tip table. Tooltip events go to the viewport of a QAbstractScrollArea, not to the widget, so I override viewportEvent and catch QEvent::ToolTip there. Every other event falls through to the base class.

I map the help event's position to a cell with MouseToCell. If there is no cell, or the tip is empty, I hide any tooltip and ignore the event. Otherwise I show the text with the cell's CellRect as the area, so the tip changes or closes when the pointer leaves that cell. When no hook is set, behaviour stays as it is now. A test should check that a tip appears over a cell whose hook returns text, and that nothing appears over empty space or a cell returning an empty string.